In the interactive shell, when a command fails (other than with a usage error), the session still waits for the reply that command was expecting. The next bytes from the device then get read as that stale reply. After a real failure, the shell should drop the pending expectations, the same way the link loop already does.

Shell runs each line through RunCommand. On a failed outcome it reports the error and returns only for kExitNoDevice. Nothing else changes, so the globals g_nStatusIndex, g_nInfoIndex, g_nTransferReceived, g_nTransferExpected and g_nStatusAfterReset, and the session's m_answerOwed, keep whatever the failed command set up. ShutterLink::Loop already resets exactly these after a non-usage failure, but it does so with an inline block. Instead of copying that block into Shell, I am moving it into a Session member, ForgetAwaited, declared next to ExpectAnswer with the existing comment. Both places then call it, and the two reset sets cannot drift apart.

Usage failures stay excluded because they probably fail before anything is sent. The reset runs before the kExitNoDevice return. It is harmless there. Free-run state such as m_runEnded is left alone on purpose, so a run keeps being counted. A test should make one command fail mid-reply in the shell and check that the next command's reply is not taken as the old one's. It should also check that a usage error does not reset anything.